ListStore has grown into one large class that holds row storage, selection, sorting and undoable sort edits all at once. This makes each concern hard to read and test on its own. Sorting and its undo/redo should live in their own layer, with behaviour unchanged.

Today the sorting code is all members of ListStore: setSortState, isNumberColumn, columnClicked, compareRows, sortBy and applyOrder, plus the undoable pieces columnClickedKeep, undoSort and redoSort. They all reach m_sortColumn, m_sortAscending, m_rows and m_kind directly. I am splitting ListStore into layers: row storage with cell(), a selection layer that takes isSelected, setSelected and the rest, and a sorting layer. ListStore's constructor then passes kind to the sorting base, and that base probably sets the starting sort column: -1 for hosts, 0 otherwise. Sort edits are about sort state, so they belong with sorting and not in the edit-applying code next to applySpaceEdits. That means the SortEdit type also moves to the sorting class's scope.

The bodies stay the same. undoSort calls applyOrder with inverse true and then restores the old column and direction. redoSort calls it with inverse false and sets the new ones. Direct reads of m_kind become kind(), because the kind is now held lower down. The header declarations still need a look, and so do any callers that name ListStore::SortEdit. Tests should check that undo after a sort restores the row order and the column/direction state, and that redo does the same forward.